Every command-line program in the suite answers "-v", "-h", "-?" and sometimes "-help" with its own copy of the same code. The programs that read their model from standard input also each reopen it for "-f" in their own way, with their own error text. Each program also stops at the first bad argument. I want this common behaviour to live in the shared argument scanner. A standard word should end the scan cleanly. An earlier error should still count. A program should be able to report every bad word in one run. Tests should pin all of this down.

Today each main loop ends its chain of is() tests with two branches. One prints "%s (Version %s)\n" for "-v". The other calls usage for "-h", "-?" or "-help". Both return out.finish(0) on the spot. For "-f", the program takes a string, calls std::freopen on stdin and prints its own "could not open file" message. Every take_* is followed by "return -1" when it fails. So the exit logic is spread through the loop, and the open-failure text varies from program to program.

Args already tracks failed_ and stopped_. My plan is to add a description of the standard words that the program passes to standard(). It holds the usage callback, the version string (null meaning the program has no "-v"), whether "-help" counts, and an optional name for the version line. I prefer a per-call struct to constructor flags because the programs really do differ on "-help" and on the printed name. Each program builds the struct once before the loop and hands it over in its final else. After the loop, every program checks failed() and then done() and returns out.finish(-1) or out.finish(0). Where a program rejects a parsed value, such as a value below 1, it calls fail() and does not return.

take_input takes the name and reopens standard input on it. If the file cannot be opened, it prints the open format with the program and name on stderr and fails the scan. A second overload lets a program supply its own missing-name message. keep_going() makes an error stick in failed() while the scan carries on. halted() is the single test for whether the scan stops.

The edge cases the tests must pin down come first. After "-h", the following "-n 3" is not read, so n stays 0 and usage runs once. A "-n 3" before "-?" is taken. "-help" without the help flag is not a standard word: the scan is neither done nor failed and usage is not called. With the help flag, the words after it are skipped. With a null version, "-v" is not treated as standard, so the scan reaches "-h" and ends there, done with one usage. "-n x -h" must leave failed() true and done() false with no usage call, because the error stops the scan before "-h". That is why done() requires both stopped_ and not failed_.

For keep_going, the words "-n x -r y -n 5 -f" must produce three messages in order. They are the integer-expected message for "-n", the real-expected message for "-r" and the argument-missing message for "-f". The later "-n 5" must still land, and failed() must be true and done() false. For take_input, a missing file must print exactly "prog: error opening file <path>" on stderr, capture it through gtest's stderr capture, fail the scan and leave the following "-n 1" unread. A missing name must go through the message sink with the program's own format. A real file must reopen stdin so that scanf reads back 42.

The test builds a temporary directory with mkdtemp and removes it afterwards with rmdir, so the test file needs <unistd.h>. The callers also need a look. The stelvic program and the others still using "return -1" after takes probably need the same conversion. Any program whose exit status after "-v" differs from success can check version_shown().